In button styles 1 to 8, the button draws its border in colours that the style picks itself. The BorderColor, BorderColorPressed and BorderColorHover properties keep whatever value they held before, which on a fresh button is 0. Reading those properties, or saving the form, therefore gives colours that do not match what is on screen.

These styles should write the border colours they paint back into the three properties when they paint, as the control we mirror does. Style 0 and styles above 8 should keep the colours the user sets. Property reads and saved forms should then agree with the drawing.

Today the paint path for styles 1 to 8 picks its own border colours and leaves the stored properties alone. A new instance reports 0 for all three border colours even though it draws something else. The defaults test pins those zeros, and the persistence test expects a fresh button to save only its extent, caption and font. Both encode the mismatch. Style 1 is evidently what a new button starts with, because the first paint is what changes its reported borders.

The fix belongs in painting: when a style in 1 to 8 chooses its border colours, it stores them in the three properties. I could instead make the getters compute the style's colour, or overwrite the borders in setButtonStyle. Neither gives the mirrored behaviour, in which the colours appear only after the control has painted and are then ordinary stored values that get saved. I want the write-back to store the values directly rather than go through the public setters. Each setter reports itself and repaints once, and calling them from paint would probably schedule another paint. I need to check how the setters notify, so that the write-back does not add per-property reports. The style-preset test still expects exactly one report after a preset is loaded.

Edge cases follow from the range. Style 0 and any style above 8 must leave user-set borders untouched. The write-back happens only on paint, so the values stay as they were until the first paint. For style 1 the painted colours are 0x80000015 for normal and hover and 0x80000014 for pressed, and the defaults test should pin exactly those. Theme presets load six colours, three of them borders. Under styles 1 to 8 the next paint would replace those borders, so the theme test has to run under style 0 to still observe the theme's borders.

Several tests have to follow. The setter round-trip test calls setButtonStyle(0) first, because it sets border colours and expects them back. The style-preset test also starts from style 0 before setting its own colours. Its border check stays only for cases where the preset style is below 1 or above 8, since switching to styles 1 to 8 now overwrites the border. The persistence test for a fresh instance now expects bordercolor, bordercolorpressed and bordercolorhover among the saved keys, because those values now differ from the defaults. Separately, the toggle interaction test presses the right button and never releases it. I will add the release so no button stays held into the next test.

The tests should pin down four things. After the first paint, style 1 reports the colours it paints. Style 0 keeps the user's borders. Loading a preset still emits a single report. A fresh instance saves the written-back borders.